When a scan finishes with a non-zero status, the warning says what happened to the message. It currently derives this from the verdict and the quarantine setting, not from what was actually done. So it can report a quarantine or deletion that never took place. The warning should state the real outcome.

In ScanMessage, once the output and batch files are cleaned up and status is non-zero, the outcome text comes from a chain on verdict and options.Quarantine. A clean verdict means "kept". Quarantine 1 means quarantined, 2 means deleted, and anything else means left in the queue. This predicts the action from configuration. If that action was skipped or failed, the warning still claims it happened, and an operator reading the event log is misled.

The record being built for this message probably already carries an outcome string naming what was done. I'd rather log that than repeat the configuration mapping here, where it can drift out of step. "kept" and "left" need their own phrasing. Any other value, such as quarantined or deleted, fits into "the message it flagged was …".

I still need to check that record.outcome is always set on every path before this point. A test should fail the scan while the configured quarantine is not carried out, and assert that the warning names the actual outcome, not the configured one.